The HTTP client always collects the whole response body in memory, so a large installer download has to fit in RAM and cannot go straight to disk. It also has no way to give up on a transfer that has stopped delivering bytes, short of the whole-transfer timeout. Callers need to be able to stream the body out as it arrives and to fail a write that cannot keep up. They also need a limit for stalled transfers.

Right now onBody appends every chunk curl delivers to result->body and reports the full size back. The only time limits are CURLOPT_CONNECTTIMEOUT_MS and CURLOPT_TIMEOUT_MS, and the whole-transfer timeout defaults to 60000 ms. A big download either has to be held in memory or needs a generous overall timeout, and a generous timeout also lets a dead connection hang for that long. I'll add an optional callback on HttpRequest that takes each chunk as a string_view. When the callback is set, onBody hands the chunk to it instead of to result->body. If the callback returns false, onBody returns 0, which curl treats as a write error, so the transfer fails instead of being silently truncated. A throwing sink falls into the existing catch and also returns 0.

For stalls, curl's low-speed options are the natural fit. A limit of 1 byte/s over the stall time means "nothing arrived". CURLOPT_LOW_SPEED_TIME is in seconds, so the millisecond value has to be divided by 1000 and clamped to at least 1, otherwise a sub-second value would turn into 0 and disable the check. The test should check three things with a sink set: the body arrives in more than one piece, it matches the whole payload, and result.body stays empty. A refusing sink should end as HttpFailure::Transfer, which still needs checking against how write errors are mapped.